The report command writes a one-page A4 measurement report that can't say where the measurement was made or who made it. The desktop program's report can carry a site and an operator, but from the command line there is no way to fill them in, so batch-made reports come out anonymous. I'd like the report command to accept `--site` and `--operator` text and print it on the page, with "not given" when they are omitted. The usage text should also point people to "assess --report" for the multi-page protocol test report.

RunReportCommand takes its option names from RunRangeOptionNames() and adds only "units" before calling ParseArgs. It fills content.source.origin from the file name, then sets up the offscreen application and the chart. Nothing ever sets content.source.site or content.source.operatorName, so the page shows whatever the default is. The usage text states the default as "not given", but the rendering code should be checked to confirm it produces that.

I will add "site" and "operator" to the accepted names by looping over a short list, so the names are not pushed one at a time. After origin is set, I look each option up in parsed.options and copy it only when it is present, so omitting an option leaves the existing default untouched. Site also goes into content.assessedSite. The page probably shows the site in more than one place, and the two fields have to agree. The values arrive as std::string from the command line, so I convert them with QString::fromStdString. The file name uses fromLocal8Bit, and whether non-ASCII text in either option needs the same treatment is worth a look. An empty value such as `--site ""` is stored as empty and is not replaced by the default. The usage string gets the two options, a line explaining them, and a pointer to "assess --report" for the protocol report, so people don't reach for this one-page command.

The test runs report with `--site "Cellar 1"` and `--operator "A. Tester"` next to `--units pcil`. It extracts the PDF text with pdftotext and checks that both strings appear. The existing checks, such as the standard levels and the pCi/L figures, must still pass. The binary-level test also covers "assess --report" being handed to the drawing program with its words, output and exit code intact.